FindGadgetNode keeps its directory handle in a bare DIR* and has to close it by hand on one path and track the answer in a separate variable. That is easy to break when someone adds an early return. The directory should close itself on every exit, and the function should read more simply, with no change in what it finds.

Today FindGadgetNode opens /sys/class/video4linux with opendir and walks the entries with readdir. It skips names that don't start with "video" and checks each remaining one for a function_name file, because the gadget's node has one and uvcvideo's nodes don't. On a match it stores "/dev/" plus the name in found and breaks out of the loop. Then it calls closedir once and returns found. The only reason for the found variable and the break is to make sure closedir runs. Any early return added later would leak the handle.

I'll hold the DIR in a std::unique_ptr with closedir as the deleter, which needs <memory>. With that, a match can return directly and a miss can return an empty string, so found goes away. I'm choosing this over a small hand-written guard class because the standard type already does the job. When opendir fails, the function still returns an empty string and closedir is never called on null. A test should confirm that the first video node with function_name is still returned, and that it returns empty when no node has one or when the directory is missing.